GS_INPI and GS_INPR are the integer and real input routines. Both share one prompting helper, but each still repeats the same entry framing around the call. Each checks the incoming status, validates the help and error line counts under its own identification string, and records a failure afterwards. Because the two copies are identical apart from the identification text, a fix to one can easily miss the other. I want that framing to live in a single place for both routines. Callers must see the same behaviour and the same identification in any saved error.

Today GS_INPI and GS_INPR each declare a local identification constant, "Subroutine GS_INPI V0.1 " or "Subroutine GS_INPR V0.1 ". Each then runs io::entry_ok and calls gs::check_count twice, once for the help lines and once for the error lines. After that it calls the templated ask_number helper with the type-specific warning text and the two conversion functions (IO_ITOC/IO_TOKTI or IO_RTOC/IO_TOKTR). Last, it calls gs::note_failure with the same identification. ask_number itself never sees the identification. That is why the framing cannot move into it and stays duplicated in both wrappers.

The simplest route is to give ask_number the identification as its first parameter. Its body then does the entry check and both count checks before building the MenuSave and the prompt line, and calls note_failure once the ask loop finishes. The wrappers reduce to a single call that passes the literal string. I could write a separate frame function that takes a callback, but ask_number is already the one function both paths share, and it has no other callers here. Widening its signature is less machinery than a callback. The same pattern of consolidating repeated entry checks is being applied to other routines in the project, so this fits.

I have to keep the order exactly. The entry check comes first, then the help count, then the error count, each returning early. None of the early returns may reach note_failure, just as in the wrappers today. note_failure must still run after the ask loop whatever the status. The warning strings stay as they are, including the existing "a integer number" wording, because callers or tests may match that text. GS_INPS and GS_INPL do not go through ask_number, so I leave them alone.

A test should cover four cases for both the integer and the real routine. With a non-good status on entry, the routine returns at once and value is untouched. A mismatched help count or error count fails with the right identification and never prompts. A conversion failure still shows the same warning text, and a failing status after the loop is recorded under the right identification.